When the window's saved position and size come from a different, larger screen or from a hand-edited settings file, the dialog opens as given. It can open absurdly large, which wastes memory and can freeze the program, or entirely off-screen where the user cannot reach it. The saved bounds should be fitted to the current screen, and the rest of the saved state should still load.

Today `LoadFromIniFile` reads Left, Top, Width and Height from the "Form Position" section and passes them straight to `move` and `resize`. It does no sanity check. A Width of 2147483647 becomes a real request for a giant window, and a Left of 100000 puts the window where nobody can grab it. I will first cut width and height to the screen size. Then I will decide whether the window is still reachable: its top must be on screen and leave room for a grip, and enough of it must overlap horizontally. Only if it is unreachable do I clamp left and top into the screen. I don't want to clamp every window fully onto the screen. A user may park a window partly off the left edge on purpose, and that placement should survive a restart. The reachability sum `left + width` is done in 64 bits, because left is unbounded and could overflow when added.

The test should pin down each branch on a 1024×768 screen. A huge size is cut to the screen while the position is kept. A window far right and below is pulled to the bottom-right corner. One above and to the left goes to the origin. A window partly off the left edge stays where it was saved. Each case should also check that Language from "Form State" is still read.